When a recall puts windows on a wall that is not currently displayed, and the shown wall is then zoomed, the next recall on that hidden wall leaves output layers counted as in use. The windows are cleared, but the output card still reports a layer taken, so the layer budget gradually shrinks and later recalls can be refused. Clearing a wall's windows should always return their layers to the cards, whatever zooms happened while that wall was hidden, and a regression test should cover this.

Today `CDrawWndPage::SetViewRect` stores the new rect and then remaps only the current wall: it calls `UpdateViewRect` on that wall's windows and sets each of its screens' `view` from `WallToCanvas(screen->wall)`. Other walls keep the view coordinates from the previous mapping. A window recalled onto wall 1 while wall 0 is shown gets a view rect under the old mapping, and its screens do too. After the zoom, wall 1 is never touched, but the freeing of layers in `RemoveAllWindows` probably decides which outputs a window covers by comparing view rects of windows and screens. Somewhere in that path the two stop agreeing under the new mapping, so the overlap misses and `nLayers` is not decremented.

I could remap a wall lazily when it becomes current, or make the removal path work in wall coordinates. Lazy remapping still leaves a recall on a hidden wall comparing stale data. Rewriting the layer accounting is a larger change. The smallest consistent fix is for `SetViewRect` to loop over every entry of `m_walls` and remap windows and screens alike. The cost is small, and walls with no windows or screens are harmless. I still need to check whether `WallToCanvas` or `UpdateViewRect` depends on the current wall in a way that would be wrong for other walls.

The test builds two 1920×1080 screens on wall 1, on outputs 1 and 5 of two cards, with a 3840×1080 view. It loads one window over the second screen and asserts that card 1 has one layer. It then zooms to 1920×540, removes all of wall 1's windows, and expects both cards to be back at zero layers.